Function names across the project are inconsistent. Free functions and accessors such as hresultText, kindOf and Failure::code are lowerCamelCase, while most of the codebase uses PascalCase (for example ThrowHResult, ValueArgument, DispidText). Bring these names in line with the PascalCase convention everywhere they are declared and used, so the code reads uniformly and newcomers don't have to guess which style a call uses.

This file builds COM arguments and turns failed conversions and host calls into Failure exceptions. It calls hresultText in two places: when a result conversion fails with an unrecognised HRESULT, and when building the "Host call … failed with" message in DispatchObject::Invoke. ValueArgument also switches on kindOf(value). Both helpers are declared in shared headers, hresultText next to Failure and kindOf next to the Value variant. Renaming them there to HresultText and KindOf, along with Failure::Code, breaks every caller. So this file has to follow.

The change is purely mechanical. Messages, switch cases and control flow stay exactly as they are. I considered leaving the old names behind as inline aliases for a gentler migration. I'm not doing that, because it would keep both spellings alive indefinitely. Other callers probably exist, including the report code, the COM error helpers and the scene-loader tests, and they need the same rename. A full build is the real check that none were missed. The existing tests that compare KindOf results and error message text should pass once they use the new names.